"Save results as..." can write a report that does not match what the user has chosen. A Summary computed earlier can be reused after the burn-in or burn-out changes, after another model is picked on the Details page, or after a Reload. The report should always come from the rows between the current cuts, under the current model filter, for the data now loaded. When it cannot be written, the user should be told why instead of getting a stale file.

Today the only readiness check before formatting is report_ready. It requires a valid model, and it requires summary_generation to equal a nonzero data_generation. It never asks whether that Summary was computed for the same row range or the same model filter. So after the cuts change or a model is chosen on the Details page, a save can format the old Summary. I'll add a check, summary_is_current, that takes the cuts. It rebuilds the range with rows_in_range from nb_rows and the cuts, then compares that range against summary_begin/summary_end and summary_filter against model_filter, besides checking the generation. The save path can then recompute the Summary when that check fails. I'm choosing this over widening report_ready because format_report and probably other callers rely on report_ready as it is. I'll also add report_refusal, which returns a user-facing reason, or an empty string when the report is fine. Its reasons, in order: no Fst file loaded, no row between the cuts, Summary not computed for this file, no valid model number.

This test file's tests should pin down the following. A freshly computed Summary is current and has no refusal. Each single change makes it not current: another burn-in, another burn-out, another filter, a bumped data_generation, or a default ViewState. After a reload with cuts 0,0, the refusal must be exactly "The results were not written: the Summary of this file has not been computed." GUI tests elsewhere should check saved reports against a fresh computation.